A result that a table sends is held in its own record, with the declarer as a single character, the contract, the lead and two whole-number percentages. The desk keeps results in a different shape, so every place that passes a tablet result on re-copies these fields by hand, and a split or a missing lead can mean different things at each step. The tablet result should use the same result shape the desk stores. Contracts, leads and splits posted from tablets should then be validated, written and compared exactly as they are now.

In the tables service's result handler, a posted contract is parsed and its declarer and built text go into the request's own declarer and contract fields. A lead is stored in the request's lead field and then checked against the diagram using that declarer's heading. A split writes nsPercent and ewPercent as ints. Later the sameLead check treats an empty lead as "nothing new" and otherwise compares the lead, case-insensitively, with the one the program holds. TableResult duplicates part of what the desk's slot result already holds. In storeInSlot this forces a rebuild of a slot result field by field, and declarer has to go from QChar to QString in echoedDeclarer and in ResultText.

I want TableResult to keep only its kind plus a nested SlotResult, here called result. That way the tablet's contract, declarer, lead and percentages are already in desk form, and storeInSlot can start from r.result and override only what it sets. Keeping the old fields and adding a conversion function would leave two shapes to keep in step, so I drop them. In this handler, the declarer and contract go to r.result. The lead check reads r.result.declarer and r.result.lead. A split becomes r.result.percentages, holding a pair of doubles built from the two validated ints. sameLead uses leadGiven() rather than an emptiness test. A cleared slot holds "?" as its lead, so leadGiven probably treats that as no lead too, which a plain isEmpty would not. I should confirm what leadGiven actually checks.

Edge cases follow from the optional percentages. ResultValue and storeInSlot fall back to 50/50 when no pair is set, and ResultValue rounds with lround for the text. adjustments.set gets the values cast back to int, which is exact here because only whole numbers are accepted. A Delete with no declarer now tests isEmpty instead of isNull and still writes "N". ReadResultText has to fill the nested fields and no longer reset the whole record with a positional initializer. Any other reader of the old TableResult fields has to move too, and I still need to search for them.

Tests should cover these cases. A contract with a lead is stored and written as "declarer contract lead". A lead the leader does not hold is still refused with lead_not_held. A 60/40 split writes "60 - 40" and sets percentages. Re-posting the same contract without a lead reports written false. Reading a "N DELETE" line keeps the declarer letter.